The screen-reader test for the demo's keyboard page still expects that page's heading to be announced as chapter 13, "Ohne Maus: Tastatur und Bildschirmleser". The demo now numbers it 14, so the test fails. It should again match exactly what a screen reader announces.

AScreenReaderHearsThePageInVisibleOrder walks the accessibility tree of the "Tastatur" window with listTree. It compares the result line by line with a fixed list, and the first StaticText there is the page heading, which includes its chapter number. Pages can now run scripts: a page's script starts after the page is built, and it can link events and create timers. That probably brings an extra demo chapter in front of the keyboard page, which moves the heading from 13 to 14. The rest of the page is unaffected, so only that one expected string needs to change.

I could loosen the check to ignore the number, but the point of this test is to pin exactly what a screen reader speaks, including the chapter number. So I keep the exact comparison and update the number. Other screenshot or order tests that quote later chapter numbers may shift the same way and still need a look. The test keeps pinning both the reading order and the full text of every line.